Drop the authorization address from the sign-in dialog. While it waits on the browser, the dialog shows a read-only field with the address and a button that copies it. We no longer want to offer that, so the wait should show only the greyed entries and the pending state until it fails or the user ends it. The tests that hold the address-copying behaviour in place should go with it.

Today the dialog test WhileWaitingTheBrowsersAddressCanBeCopied drives showAuthorizationAddress with the browser opened and not opened. It checks that the AuthorizationAddress line edit is hidden after the request, and shown, read-only and inside the dialog after showAuthorizationAddress. It checks that CopyAddress puts the URL on the clipboard, that SignInOk stays disabled, and that showFailure hides the field again. Once the feature is gone this test has nothing to exercise, so I delete it. The only thing in this file that needed QClipboard was that test, so the include goes too. The neighbouring test, which covers greyed entries until a failure or the user ending the wait, stays as it is and still describes the waiting state.

I am removing the test rather than rewriting it to assert that the field is absent. A check for something that no longer exists adds little. The dialog's code for showAuthorizationAddress, the field and the button, and whatever calls it from the browser flow, probably needs removing in step, and I need to look at every caller. In the mail check tests, ATokenThatCannotBeHadEndsTheCheckBeforeItConnects is also being dropped. I should confirm how the check now handles a failed fetchToken, so that the remaining tests still cover that path.